The tests look up controls, menu items, indexed elements and the client area through calls on the program's window objects, such as form1().control<QAction>("version"). That ties the test lookup to the window classes and only works for windows that offer it. I want the help, compute, history, lifetime, PP-panel and disk-fault tests to find controls through shared test support that works with any window. The windows should not have to carry this test-only lookup, and every test should keep checking the same behaviour.

Today this help test reaches every menu item through a member template on the window: form1().control<QAction>(item.action), and the same for "version". The other suites do the same with control<QGroupBox>, control<QListWidget>, element<QLabel>(…, i) and client(). The person simulator has its own reach helpers (reachable, can_reach, reachable_item, can_reach_window, bring_forward) and its own settle. So there are two ways to find things, and the lookup is only available on window types that provide it.

I'll use free functions that take the window as the first argument: control<T>(window, name), element<T>(window, name, i) and client_area(window). They work for form1(), a dereferenced window pointer or the assembly keys widget alike. The person's reach logic moves into shared support headers, and Person::settle forwards to the shared settle. I prefer this to keeping the members and wrapping them, because wrapping would still leave test lookup in the window classes. The free function should probably fail as loudly as the member did when a name is missing, so a mistyped action name still breaks the test instead of giving a null.

In this file the change is mechanical. Each trigger stays a direct QAction::trigger(). That matters for the version-window test, where a modal window is open during the trigger and a timer clicks it shut. Elsewhere, the PP helper may switch to choosing the item and replacing text like a person would, but that is a separate step. The tests should pin the same outcomes as before: the opened documents, the not-found messages, and the modal "Form6" that closes on a click.